When I add a new food to the day's list and the name is bad (it doesn't start with a letter, has a character the diary can't hold, and so on), the New Food dialog closes first. Only then does a message appear, and what I typed is gone, so I have to start over. If the name is already in the list, nothing happens and nothing explains why. I want the dialog to refuse OK with the reason, for bad names and for names already listed, and stay open with my text so I can fix it.

Right now `CDayListDlg::OnNew` runs `CNewFoodDlg` modally and only checks afterwards. It runs `name_rules::Check` with `Kind::Food` on `m_strName`. On a problem it calls `ShowDialogMessage` with "New Food" and returns, and by then the dialog and its text are gone. A name that `m_dayBox->FindIgnoringCase` already finds just returns with no word to the user. The validation runs in the wrong place, after the dialog has been dismissed.

I'll move the check into the dialog through a callback that returns a problem message, with an empty string meaning the name is fine. The dialog can then refuse OK, show the text under the "New Food" caption, and keep the field as typed. A new const member, `NewFoodProblem`, runs `name_rules::Check`, converts the accepted name with `FromDiaryText`, and looks it up case-insensitively in `m_dayBox`. A duplicate gets `name_rules::DuplicateMessage`. The callback stays on this list dialog because only it knows the existing entries.

Once the dialog has accepted, I still re-run the check and the duplicate lookup, but silently: if a name somehow gets through, it is simply not added. I would rather not show the message twice. The starting value of " " fails the leading-letter rule, so pressing OK straight away is refused. The update-symptoms dialog gets the same treatment, there checking for a listed name before the other rules. I'll also put the includes back in sorted order. The `SetNameCheck` hook in the new-name dialogs still needs a look to confirm it blocks OK and keeps the text. A test should pin down three cases: an empty result for a good unique name, the rule message for a bad one, and the duplicate message for a case-variant of a listed food.